Producing the daily report opens the whole query result in memory before writing the file. On a big database, with hundreds of thousands or millions of rows, this costs a great deal of memory. It also holds a read lock on the database for as long as the file is being written, which keeps other workstations waiting. Rows should go to the file one at a time. The database should be released before the outcome is reported, and the report file must stay exactly as it is now.

Right now makeDailyReport calls rows.open(), checks recordCount() < 1 to decide on NoRows, and then hands the fully loaded Dataset to saveReport. Every row sits in memory before a single byte is written. Instead I'll run the dataset's text as a db::Statement on its connection and step through it. For that, Dataset needs to expose the text it would run, so open() and the report build it the same way. saveReport then takes the Statement standing on its first row, and the first step() doubles as the NoRows check. With no connection I throw a db::Error up front. A query missing a report column should fail through reportColumnSources before the first step. Because the Statement is a local, it ends when the function returns, so its lock is gone before the caller shows the message.

One thing to check is whether the dataset has parameters. open() binds them, and the report path has to bind them too, or else I need to confirm the report query takes none. Values now arrive in their stored form: date text, whole numbers as text, and raw bytes. The writer must parse those. Tests should pin which stored day, time, number and UTF-8 forms are accepted and which are refused. Probably a benchmark should also show that peak memory stays flat as the row count grows.